The native whole-file reader accepts any path, including a named pipe, a terminal or stdin. When no writer is present, opening a pipe blocks, and reading a terminal can wait indefinitely. That wait happens outside the interpreter, so Ctrl-C and SIGTERM do not end it and the process appears hung. The native reader should take only regular files and decline everything else quickly. Callers can then fall back to the Python path, where such reads still work and signals are noticed.

At present `read_whole` opens the path, retrying in a loop, and only afterwards calls `fstat`. It sizes its first read buffer from `st_size` plus one byte when `S_ISREG` is true, and uses a fixed `1 << 14` room for anything else. A pipe or terminal is therefore read like a stream. The trouble comes before that point. The `open` on a FIFO with no writer blocks, and a read on a pipe or tty can also block. Neither wait happens under the interpreter, so a signal is not handled as an interrupt there. Checking the type after `open` is too late to avoid the blocking open.

I plan to call `::stat` on the path before `open` and return false unless it is a regular file. Returning false should already make callers fall back to the Python path, but I still need to confirm that callers treat false that way and not as an I/O error. The path can be replaced between the `stat` and the `open`, so I keep the `fstat` on the descriptor and repeat the `S_ISREG` check there. This leaves a short window in which a FIFO swapped in could still block the open. Opening with `O_NONBLOCK` could close that window, but then reads on the returned descriptor would also be non-blocking.

Because only regular files get past the check, the stream branch of the room calculation and the `S_ISREG` test in the early-return condition become redundant and can go. A file that grows while being read still works, because a short read that does not match `st_size` keeps the loop reading. Tests should confirm that a FIFO path returns false promptly without blocking, that a directory and `/dev/stdin` return false, and that regular files still read fully, including empty ones and files that grow during the read.